When the dispinterface dump lists a method's parameters, each parameter name is joined to its type by first building a temporary string from a space plus the converted name. I'd like the name appended straight onto the parameter list, with exactly the same output text.

For each parameter, DumpDispinterface appends the type from TypeName. Then, only if there is a name for it (when p + 1 is less than count), it appends the expression " " + Utf16ToUtf8(CBstr(names[p + 1]).View()). That expression builds an extra std::string just to hold a space and the name, and only then appends it to params. It is small, but it is wasted work inside a per-parameter loop, and it reads worse than two plain appends. I'll split it into a block that appends a single ' ' character and then the converted name. I'm not reworking it into a stream or format call, because the rest of the function builds params by appending.

The count guard stays exactly as it is, so parameters without a name still get only their type. Freeing names afterwards with SysFreeString is unaffected. A test should check that the dumped signature text is unchanged, both for named parameters and for a method where count runs short of cParams + 1.